When the player is started from a terminal and I press Ctrl+C, the helper process it spawns (the encoder during video export) gets the signal too and dies at once, leaving a half-written output file. Ctrl+C should interrupt only the player, which then ends the helper's input in order so the file is finished properly.

ChildProcess::start builds the argument vector and calls posix_spawn with file actions but no spawn attributes. The child therefore inherits the player's process group, which is the terminal's foreground group. Ctrl+C makes the terminal send SIGINT to that whole group, so the encoder is killed at the same moment as the player. It never sees its input close in order, and the file it was writing is cut short.

I will give posix_spawn a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP set and a process group of 0, so the child leads a group of its own. That keeps terminal signals away from it. I destroy the attributes right after the spawn, next to the file actions, whether or not the spawn succeeds. I am not using a signal mask or SIG_IGN for SIGINT in the child, because the helper could reset its own handlers. A separate group holds up regardless. The player then has to notice the signal and close the helper's input, probably through the interruption handling going in elsewhere, and that still needs a look. One side effect: the helper is now outside the foreground group, so it no longer gets terminal signals at all, and the player has to stop it itself if the player exits abnormally. A test should send SIGINT to the foreground group during an export and check that the output file is complete and the player exits in order.